Sending through the socket I/O thread costs more than it should. Every sender takes a full mutex on the send queue, and the wake-up rule is tied to whether the queue was empty. Under a burst from many senders this means contention and extra wake-ups. I want the send path made cheaper without ever stranding a frame. A message sent after the thread has drained the queue and gone idle must still go out, and frames from many concurrent senders must all arrive in each sender's order. The tests should pin both guarantees down, and they should still clean up when an assertion fails partway.

Today OnSendMessage takes a std::mutex around the queue and signals the event only when the queue was empty before the append. I'm replacing that mutex with a small spin lock that yields after a bounded number of tries. The empty-queue test becomes a flag that records whether the thread has already been woken or is serving the queue. ServeSendQueue then looks at the queue again instead of relying on senders to wake it. This file holds the socket I/O thread tests, and they need to follow that rework.

The new flag brings a specific risk. If the thread ever leaves it set after emptying the queue, the next lone message never signals the event and just sits there. The existing many-senders test mostly exercises the racing case. It doesn't isolate the quiet case, where a single sender waits for each frame to land before it sends the next. So I'm adding a test that sends 50 messages one at a time and reads each expected frame off the far end before sending the next. Each round forces the thread back into its wait with the flag cleared, and a lost wake-up shows up as that read never completing.

The lock itself deserves a direct check, separate from the socket machinery. I'm adding a test that has four threads each do 20000 increments of a plain, non-atomic long under std::lock_guard on the lock. It then expects the total to equal the product. If acquire and release weren't exclusive or weren't ordered, increments would be lost. Using lock_guard also confirms the type satisfies the BasicLockable shape the production code relies on. That needs <mutex> included here.

The new wake-up test and the existing many-senders test share the same setup: a socket pair, a messaging socket adopting the near end, an I/O thread with that socket added and started. The old test did this inline and put Stop, Join and close at the end. Any ASSERT that returned early skipped them, leaving a running thread and an open descriptor behind. I'm moving the setup into a small struct whose destructor stops and joins the thread and closes the far end. A gtest fixture looks like the obvious alternative. But a fixture named SocketIOThreadTest would clash with the plain TEST cases already in that suite, and a separate suite name would scatter related tests. A local struct in an anonymous namespace avoids both problems.

The member order matters. The socket is declared before the thread, so the thread is destroyed first, and the destructor body already stops and joins it before that. If Start fails before the thread is started, the destructor still calls Stop and Join on a thread that never ran. I need to check that CSocketIOThread tolerates that.

Once these changes are in, the many-senders test only changes in how it reaches the thread, socket and far end. Its checks on byte count and per-sender ordering stay as they are, and the trailing teardown goes away because the struct handles it. Together the three tests pin down the guarantees this rework must keep: an idle thread wakes for the next message, concurrent senders lose no frames and keep their own order, and the queue lock admits one holder at a time.